The per-user program that Windows runs once for each account at sign-in, so it can remove the setup's leftovers for users who sign in after an uninstall, has to read its own command line. It should split tokens and match switches exactly as the setup's parser does. Today that logic is private to the setup's command-line parser, so a second program cannot reuse it.

The command-line parser keeps `sameSwitch`, `startsWithSwitch`, `nextToken` and `keepUnknown` in an anonymous namespace. `nextToken` splits the way Windows programs do and cuts each token at capacity - 1 bytes, reporting the cut through `cut`. `sameSwitch` compares a token to an upper-case switch name without regard to the token's case. The per-user program is probably what the uninstaller tests reach through `runPerUserSteps` with the tail of the StubPath command. It needs these same two pieces. Copying them would let two parsers drift apart on quoting or case.

So I move `sameSwitch` and `nextToken` out of the anonymous namespace and reopen it around the rest, keeping `startsWithSwitch` and `keepUnknown` internal. I declare both in the header next to `parseCommandLine`, and the comment that described `nextToken` moves there with it. Their behaviour does not change, so the existing parser tests should still pass. The uninstaller tests that run a later sign-in should show that the per-user steps read their switches correctly.